The designer-window test fixture can only check that shown text fits after each Enter and click. Tests that need to inspect the window at every step, for example in English or with the help box open, have no way to do that. That matters for catching problems that appear partway through a typed design.

Today the fixture's comprobar runs the text-fit check after every Enter and click, but only when comprobarCadaPaso is set, and that is the only thing it can do. The runner in the designs test file wants to walk a typed design in a chosen language, or with the help box shown, and look at the window at each step. So the fixture needs a general hook at the same place. I'll add an optional std::function member, trasCadaPaso, that takes the step name. comprobar calls it after the fit check, and only if it is set. An empty function keeps current behaviour unchanged.

A callback is better than adding more flags to comprobar, because the callers decide what to check. The other fixture's enter helper currently calls comprobarAjuste directly, so it has to go through comprobar too, or the hook would miss those Enters. Callers reset the hook after andar so that TearDown steps don't fire it. The fixture also needs the ayudas header. A test should confirm the hook fires once per Enter and click, with the step name.